The explore panel and the Quadtree parameter dialog keep separate values, so they fall out of step. After a run from the dialog, the panel's fields and slider still show the old penalty and block size, and the dialog reopens with the defaults. The panel also recomputes the rate curve every time the same colour picture is converted to gray again. Both should show the last values run, from either place. A curve should be computed again only when the picture or the block size or mode actually changes.

At present OnQuadtree sets the panel's mode and starts the run directly with the dialog's penalty and block size. ExplorePanel never learns about that run, so m_values, m_used and the penalty and block-size edits still hold whatever the panel last had, possibly even a refused text such as "abc". I want a SetValues call on the panel that stores the values as both m_values and m_used and rewrites both edits, so refused text goes too. It then calls ShowTarget and Refresh so the slider follows. Because the dialog probably opens from UsedValues, it then opens with "2.5/16" after such a run instead of the defaults. A test should check exactly that, and also that the panel's edits and slider position match the values.

For the curve, StartCurve always clears the widget and asks StageRuns for a new computation. GrayReplaced resets m_curveKey, and color→gray produces a fresh GrayPicture pointer even when its pixels are identical. I'll keep computed curves in a map keyed by block size and mode, tied to m_curveGray. The map is cleared only when the new gray differs both by pointer and by content, so a new picture still invalidates it. The completion lambda must capture this, the key and the gray it started from, and store the points only if m_curveGray is still that gray. Otherwise a stale result could land under the new picture. A test should count curve jobs across these steps: gray, the same gray again, another block size, back to the first size, and a new picture.